The test portal only answers DRS objects and access URLs one at a time. The client is gaining a bulk path, so the portal must also serve the bulk requests: POST to the DRS path with a list of object ids, and POST to its access path with a list of access ids. It should also be able to cap how many objects one request may ask for, or refuse bulk requests altogether the way a service without a bulk interface would. Per-object faults should still apply, so the client's handling of partial failures can be tested.

Routes today only registers GET handlers for a single DRS object and a single access URL, each going through begin, authorised and reply_json with that route's fault. In the header I'm adding two handlers, drs_bulk_object and drs_bulk_access, plus two helpers they share. bulk_items refuses the request outright when no_bulk_status is set. It answers 400 when the body is not an object holding an array under the expected key, and 413 past bulk_limit. Both knobs go into RouteOptions after refusal_delay, and the Portal has to forward them from PortalOptions. bulk_item looks up a fault for one object through the new RequestFacts::bulk_item flag. A reply fault turns into that object's refusal status. Otherwise the value is bent through reply_json, so the single-object fault machinery is reused and not copied.

Whole-request faults still go through begin with the bulk route. Per-item lookup in take_fault has to skip Route::any faults and any kind other than reply, set_member and remove_member. Otherwise a blanket fault would eat every item. Unknown ids go unresolved with 404. Tests should pin down the 400, 413 and no-bulk paths, the grouping of unresolved ids by status, the summary counts, and that a per-id member fault changes only its own item.